The live-read check in the BMS settings test is written more heavily than it needs to be. Two text fields get one-off assertions. Four link fields sit in a local struct table with a name and a text. Seven buttons sit in another struct table that carries a `checked` flag, but that flag is always true. The test should verify exactly the same fields, values and button states, while being shorter and easier to extend when more polled registers get covered.

Right now `ReadShowsThePolledRegistersReadOnlyAndSaveWritesThem` checks what the form shows after a read in three steps. It compares `eSetChargeCurrent` and `eSetUtdThreshold` one at a time. It loops over an anonymous struct array of link fields (`eSetAddrDevice`, `eSetBaudrate`, `eSetParity`, `eSetStopBits`). Finally it loops over a second struct array of radio buttons and checkboxes, comparing `isChecked()` against a stored boolean. Every entry in that second array stores true, so the boolean column never varies and tells the reader nothing.

I plan to put all six text expectations into a single range-for over an initializer list of `std::pair` entries, unpacked with a structured binding. The first element is spelled `std::pair{...}` so the remaining braced entries deduce to the same type. The button check becomes a range-for over plain names with `EXPECT_TRUE`. I could keep two tables with named struct fields, but that keeps the dead `checked` column, and splitting the text fields into two groups is arbitrary. If a button ever has to be unchecked, it can get its own `EXPECT_FALSE`.

Each assertion streams `<< name` so a failure points at the widget, as the table loops do today. The expected strings stay identical, including the comma-decimal formatting "2147533,648" and "-20,000". The `shown` count of 33 + 45 comes earlier in the test and is unaffected. I need to check that `<utility>` is reachable, probably already through other includes. Nothing else needs to change.